Saving a file through a symbolic link works only for the whole-file replace in this file. That code follows the link itself, and other savers that use ReplacingFile (saved XML files such as image descriptions, saved VMs and templates) probably don't. Every save through a link should keep the link and replace the file it names, in that file's own directory, with no temporary file left behind in either directory.

Today replace_file_contents calls a local helper, final_target, before it constructs korvane::ReplacingFile. The helper checks symlink_status and, for a link, resolves it with boost's weakly_canonical, falling back to the path as given on error. Only this caller gets the behaviour. Any other user of ReplacingFile that is handed a link would probably rename the temporary file over the link itself. I want link handling to be a property of ReplacingFile. Its constructor will resolve the target with std::filesystem before it builds the "TARGET.tmp.PID.N" name, so the temporary file is created beside the file the link names and the rename stays within one directory. Once that is in place, the helper here and the boost filesystem include can go, and this function just passes path through.

The constructor will take a const reference, because target_ is now computed rather than moved in. The header comment needs to say that links are written through. Relative links have to resolve against the link's own directory, which weakly_canonical handles. Tests should pin down the following for both absolute and relative links, and for ReplacingFile directly and for the XML savers. The link stays a symlink and still names the same path. The named file gets the new content and keeps its owner, group and mode. Each directory ends up with only its one entry.